Today the entry's frame loop swaps buffers after each whole frame update, so the CPU work of the next frame cannot overlap the renderer finishing the last one. The renderer should now present the previous frame just before it draws a new one. The capture tool must present frames the same way the game does and still save the frame it just drew.

The capture tool sets a zero swap interval, runs frame() through the opening and then for seconds times 60 more frames, and calls glfwSwapBuffers after each one. It then draws one last frame, calls glFinish, saves the back buffer, and swaps once more before shutting down. The renderer is about to take over presenting. When WindowState::showLastFrame is set and the frame is drawn into the window (draw framebuffer 0), it swaps just before it clears and draws. It also swaps when it is not Ready. If I left the tool's own swaps in place, every frame would be swapped twice, and what the tool does would drift from what the game does.

So I set WindowState::showLastFrame to glfwSwapBuffers right after glfwSwapInterval(0), the same way RunFrameLoop and both benches do, and drop every explicit swap, including the one after saving. The last frame() still draws into the back buffer after its own swap, and nothing swaps again before the read, so the saved image is that frame. The renderer test that checks the swap comes before drawing covers the ordering. For this tool, the check that matters is that the written image shows the final frame.